The notebook is gaining seasons: the year of each plan, plans kept as past seasons, and the schedule as it stood before each yearly clear. Those three files must be versioned by the history like every other data file. The views that show seasons must also refresh when any of them changes.

Today dataFileNames builds its fixed list from the catalogue, the sorted plan files, then the schedule, purchases, favourites, harvests and diary. The history keeps versions only of files on that list, so nendo.xml, kako_sakutuke.xml and kako_yotei.xml would go unversioned. I'm appending the three season names at the end, after the diary. That keeps the existing order, so anything that relies on the earlier positions is unaffected. I'm also updating the header comment to mention the seasons.

I also want a predicate next to IsPlanFile, so other code can ask whether a changed file feeds the seasons. Notebook::listsFedBy will use it to add List::Seasons. A plain equality check against the three constants is enough. These are fixed names, unlike the plan files, which come from an array. A test should check that dataFileNames ends with the three season names and that isDataFile accepts them. It should also check that IsSeasonFile rejects the plan and schedule files. It's probably worth a look at whether isDataFile reads from this same list.